Cost-change logging reads a typed cost differently from the rest of the code. When a user retypes "12.5" as "12,5", the system logs a change from 12.5 to 12, and it stores 12 as the new cost in the log. A cost should mean the same number whether it is written with a comma or a point. A change should be logged only when that value really differs.

The header declares two readings of a cost text. `costValue` turns every "," into "." and then takes the leading number. `leadingNumber` stops at the first character that cannot continue a "."-written number, so "12,5" reads as 12. `costLogNeeded` and the log insert in `saveInput` use `leadingNumber`, including the `valuesFit` check on costo_new. So a comma-only edit counts as a change, and the log records a truncated value. The formula cost code I am about to write also needs to parse cost texts. Rather than have it depend on the inputs header, I'll move the single comma-aware reading into a small shared cost_text header and include it here.

`leadingNumber` then goes away. The three call sites switch to `costValue`. The tests must check that "12,5", "12.5" and "12.50" all give the same value, so no log is written between them. They must also check that a currency change still logs, that ",5" reads 0.5, and that "1.234,5" still reads 1.234. That last case is a leftover of the regex, and the tests should only record it, not endorse it.